The switch statement in nameOf indents its case labels one level deeper than the switch keyword. This does not match the formatting used across the rest of the designer code, where other switches and long declarations are also being brought into line. The function should be reformatted to the common style so that formatter runs and reviews stay clean. Its behaviour must not change.

Today nameOf builds a display label for each entity. Say entries get the kind plus the trimmed parsed text. SayGet entries also get the trimmed variable name. Lines, scrolls and the two box kinds get their corner coordinates through at. Anything else gets just the kind name. The logic is fine. The problem is layout: the case labels sit one indent level below switch, while the style being applied to the footprint and paint switches puts case labels level with switch. I could leave this file alone, but then a formatter pass would flag it every time. A hand-picked variant would drift from the others, so I'll follow the same convention as they do.

The work is purely a whitespace change. I dedent each case label and its body by one level and leave every expression, the fall-through grouping of the five coordinate kinds, and the default return as they are. Short single-statement cases already sit on one line, which matches the other reformatted switches. I don't need a new test. The existing labelling tests, if any, should still pass without change, and that confirms the labels are the same.